The sandbox that stands in for Sophos Central serves endpoint and billing usage lists only by page number, and it never throttles. Real Sophos Central pages these lists by an opaque key and answers 429 past a rate limit. The sandbox should do both, configurable per scenario, so the client's key paging and its handling of refusals can be exercised against realistic behaviour.

The services header declares a single request handler plus per-host helpers. Its only mutex-guarded state is the per-token call count, guarded by its own mutex. Nothing tracks request timing, and nothing produces page keys. I add a free function `pageKey(offset)` in the sandbox namespace so tests can compute the key the server will hand out. Like Sophos's keys, it has characters such as '+' and '/' that a query must escape, which checks that the client URL-encodes them. Tests can then assert the exact `nextKey` instead of treating it as a black box.

For the rate limit I add `overRateLimit`, with its own mutex and a deque of timestamps. It applies only to hosts ending in "sophos.com", which covers all Sophos hosts together, as the scenario field describes. Timestamps a second or more old drop off the front. The call refuses when the count in the window has reached the limit, and it records a request only when the request is let through. That keeps refused requests from prolonging the lockout. A limit of 0 or below disables throttling. A sliding window is more accurate than a fixed counter reset each second, and a separate mutex avoids contention with the token lock. Tests should pin down the 429 with Retry-After when the limit is hit, and recovery after a second. They should also check that an unknown key is rejected.